Recording frames to PNG is slow on small machines. The encoder's workers cannot keep up with the renderer because every frame is written at the writer's full default compression. Recorded frames should be written with a quicker, lighter compression, trading somewhat larger files for speed. Other PNG writes should keep today's behaviour. Whichever compression is used, the files must still read back to the same pixels.

Today WritePNG always sets up libpng with its defaults: init_io, then the header and rows. The encoder's State falls back to plain WritePNG when no writer is supplied. On small machines it is the workers, not the renderer, that hold a recording back. My plan is to give WritePNG a compression choice that defaults to the current behaviour, so existing callers and the FrameWriter signature stay as they are. For the fast choice I'll set compression level 3 and the Sub filter alone on the write struct right after png_init_io. On rendered frames this should keep most of the default's gain for about a third of the time.

I won't change the FrameWriter type. The encoder gets a small wrapper that calls WritePNG with the fast setting and uses it as the default. The EncoderSettings comment and the header doc need updating to match. In the tests, the eight-bit layout round-trip should loop over both compressions. Each file should read back pixel-identical to the source. Grey+alpha should still come out as RGBA, which the test checks with Inspect before it marks the read-back bitmap as greyscale.